The fault-injection suite for the bladeRF device (a client's calls made while the board vanishes) declares a dedicated type that exists only to hold two strings per fault: its name and the result the simulator's unplug rule reports. That is a whole declaration for a tiny table used in one place. I'd like the fault table reduced to plain name/result pairs with a short note on what each half means. Every test case, its generated name, watchdog label and simulator script must stay exactly as they are, so existing filters and results still match.

Today `kFaults` is an array of a small `Fault` struct with `name` and `result`. The name is used for the watchdog label and the generated test name, and the result goes into the `unplug <moment> <result>` line passed to `open`. The parameter type is `std::tuple<Moment, Fault>`. `Moment` has to stay a struct because it carries a `std::function` and several fields. `Fault` is only two `const char*` values, so a separate named type adds more to read than it makes clear.

I'll make the table a `std::pair<const char*, const char*>` array written on one line, with a comment saying the first element is the fault's name and the second is the unplug rule's result. That comment takes over the job the field names did. I considered two other layouts. Parallel arrays would need the indices kept in step by hand. Folding the fault into `Moment` would break the cross product that `Combine` builds. A pair keeps `ValuesIn(kFaults)` and `Combine` working unchanged. The fixture's `WithParamInterface` type becomes `std::tuple<Moment, std::pair<...>>`, and since that line gets long I'll wrap the base list. The structured binding `[moment, fault]` still works. Each use then switches from `.name` to `.first` and from `.result` to `.second`, which covers the watchdog label, the `open` script and the name generator lambda.

The edge case that matters is the generated test names. They are built as moment name, underscore, fault name, and they must come out identical (`..._gone`, `..._ioFailure`, `..._silent`) so that filters still match. The result strings "-7", "-5" and "timeout" have to stay paired with the same names. No behaviour changes, so the existing suite is the check: it should instantiate the same set of cases under the same names, and each should still end with a single `bladerf_close`.